nolvara-moteur does not notice when its standard streams fail. If its output goes to a full disk, to a closed descriptor, or to a pipe whose reader has gone away while SIGPIPE is ignored, it keeps reading and answering every request that nobody will read. At the end it only returns 1, with no message. A read error on its input looks like a normal end of input. Wanted: on any such failure it stops at once, prints the reason in the user's language, and exits with its own status. Behind a plain `| head` it should still end by SIGPIPE, like any filter.

Today the loop pulls bytes one at a time with sbumpc from cin's buffer and keeps at most kLigneMax of each line. It writes each answer with cout followed by a flush. Nothing checks cout after a write. Only the final return looks at !cout, which folds a broken output into the same status 1 as a request that failed. So once stdout breaks, the program goes on consuming the whole input. sbumpc returning eof also cannot tell end of file from a read error, so an unreadable stdin (a directory, for instance) passes as empty input. The --help path writes to cout and returns 0 whatever happened.

The root cause is that iostreams hide both the moment of failure and its errno. I want descriptor-level primitives instead. The first is a line reader on STDIN_FILENO that returns Fin, Erreur, TropLongue or a normal line, and keeps the errno behind Erreur. The second is a write-everything function on STDOUT_FILENO that returns 0 or the errno. Both belong in a small flux header next to the requests code. The write function probably has to retry short writes and EINTR, and that needs a look when I write it. Writing straight to the descriptor also keeps the old promise that each answer is out before the next line is read, with no buffer to flush. I considered ignoring SIGPIPE so that every failure became EPIPE. I reject that, because it would change how the program ends behind `| head`. I leave the inherited disposition alone: if SIGPIPE is ignored by the parent, the write returns EPIPE and I handle it. Otherwise the signal ends the process as users expect.

On a failure I return a dedicated status, kEchecFlux = 3, distinct from 1 for a failed request and 2 for a bad argument. The message goes through the same raw write to stderr, built from strerror. I call setlocale(LC_MESSAGES, "") so the reason comes out in the user's language. If stderr itself fails, there is nowhere left to report, so I ignore that result. The help path gets the same check.

Edge cases: an overlong line must still be consumed to its newline and answered with ligneTropLongue. A last line without a newline still counts as a line, and nothing after the final newline produces no answer. I append the newline to the answer and write it in one call. The accumulated echec flag now only reflects failed requests.

Tests should run the real binary with each stream set up as a request file, /dev/null, closed, a directory, /dev/full, or a pipe without a reader, with SIGPIPE both inherited and ignored. They should check the exit status, or the signal that ended the run, and a piece of the stderr message. They should also check how far the input was read: with a large request file, a broken output must leave most of it unread. The --help case with a failing stdout belongs in the same set.